Today, a second start of the player can only hand over file names to the one already running. Users want to control that running player from the command line: send it commands such as status, and have them take effect in order with any files given. A status query should print its answer. Older running players must not break when they receive such a request.

Right now LocalSocketInstance frames each message with a length and answers with a single acknowledgement byte. readMessages treats every other payload as a path. A payload holding a zero byte, or an empty one, is acknowledged and dropped. That gives me a compatible place to put commands: a message whose first byte is zero. An older player already ignores it, so a newer client only costs a silent no-op there. After the zero byte comes the name, restricted to lower-case letters and "-" like the command line's options. Optionally another zero byte follows, then the argument in the path's encoding.

The reply is the acknowledgement, then a 32-bit big-endian count and that many bytes: the status text for "status", nothing otherwise. A malformed command is still answered before it is ignored, so the sender never hangs. Non-status commands are queued through the event loop, so they keep their turn among the handed-over files.

On the sending side I add sendCommands and a static commandMessage that returns an empty message for anything unsendable. That covers a bad name, an argument containing a zero byte, or a message over the size limit. The existing connection retry moves into a shared connectToRunning helper with a deadline.

main and TMainForm need wiring for the command runner and the status reply. Tests should pin down commandMessage's encoding and its rejections, and the exact reply framing.